When the user asks to stop while the installer is extracting payload files, the request is ignored and extraction runs to the end. Stopping should end the payload phase promptly, leave already-written files complete, and not be reported as a corrupt installer.

Today InstallPayload calls sink.Pump() between files and throws its result away. The inflate_progress hook also pumps and always returns false. So a stop request has no effect during extraction. The other path, returning the stop through the inflate hook, fails too: PayloadReader::ReadChunk turns any InflateInto failure into kErrChunkInflate. A user's stop would then look like a damaged chunk, code 60.

I'll add a distinct non-damage result, kPayloadCancelled, as -1 so it stays apart from the 0 and positive corrupt codes. The reader records whether the hook itself asked to stop, which tells a requested stop from a real inflate failure. InstallPayload returns Pump's result from the hook and checks Pump after each installed file, so only whole files remain. The header comment must name the new return so callers handle it as cancellation rather than corruption. Callers probably need a look for this. A configurable inflate_interval lets a test report after every piece. The test should check that a stop returns kPayloadCancelled after exactly one callback, and that without a stop Next succeeds after several callbacks.